A scan can now leave out folders and files named in a list, but the closing tally has no place for them. Its counts no longer add up to what was listed, and users cannot see how much was skipped. Excluded entries should be counted and reported. Leaving something out by choice must not make a run look unclean.

Today Tally has four outcomes: clean, infected, not_scanned and left. listed() adds those four, and Line() prints them, with the "left when the scan stopped" part only when there are such files. BridgeRun now counts what the list of what to leave out names in excluded(). The tally needs a matching field, or the listed total drops those entries. I am adding `excluded` as a separate count rather than folding it into not_scanned. not_scanned makes AllClean() false, and an exclusion is the user's own choice, so AllClean() stays as it is and ignores excluded. The count has an edge: an excluded folder counts once, because its files are never walked. So the number is entries named by the list, not files.

Line() still needs to append the new Excluded(n) text only when the count is above zero. The order relative to the "left" part needs deciding. Whoever fills the tally probably has to copy excluded() across, and that still needs a look. Tests should check three things. listed() includes excluded. Line() omits the part at zero and shows it otherwise. AllClean() holds when only exclusions occurred.